Continuing a recording ("Continue Rec") on an MP3 that ends in an ID3v1 tag goes wrong when the tag's title starts with "+", as a phone number such as "+1 555 0100" does. The tag is not recognised as a tag, so its bytes count as audio and the new audio lands after them. An ID3v1 tag should be recognised whatever its title holds. After a continuation, every kind of trailing tag should still stand last and read the same as before, and the audio stream should stay unbroken, whether or not the file has an Info header.

The layout reader finds the tags at the end of the file by walking back from the end over two candidates. First is an ID3v1 tag of id3v1Length bytes starting "TAG", then a "TAG+" block of id3v1ExtendedLength bytes. "TAG" is also the start of "TAG+", so when the ID3v1 candidate matches "TAG", the loop looks at the same offset for "TAG+". If it finds it, the loop stops and declares no ID3v1 tag. That guard keeps an extended block from being read as an ID3v1 tag. But an ID3v1 tag whose 30-byte title begins with "+" also starts "TAG+" at that offset. The guard therefore throws away a perfectly ordinary ID3v1 tag, and nothing at the end counts as a tag at all.

For a continuation that is harmful, not just cosmetic. audioEnd then takes in the tag's bytes, so the recording file appends its new frames after them. The tag ends up in the middle of the stream: checkers see garbage between frames, and readers looking for ID3v1 in the last 128 bytes find audio there. The fix belongs in the layout reader. The last 128 bytes are an ID3v1 tag whenever they begin "TAG", whatever the fields hold. A "TAG+" block is only ever the 227 bytes directly before such a tag, so I look for it there and nowhere else. I would rather anchor on the ID3v1 position than try to tell the two apart by their contents. Any heuristic based on the title would fail again for some other title. The file's structure gives the unambiguous rule, and a small markAt helper beside endsWith keeps the two checks readable.

The edge cases to cover are titles that trip the old rule or nearly do. "+1 555 0100" is the real case and "+" is the shortest one. "TAG+x" puts the extended mark inside the title. "1 555 0100" is a control that never broke. Files shorter than 128 bytes must simply have no ID3v1 tag. The existing combinations must keep working: ID3v2 with and without a footer, a "TAG+" block before ID3v1, and ID3v2 before both. These tags should come from lame itself with --id3v1-only, not be hand-built, so the bytes are what a tagger really writes.

The test checked only the parsed layout, so it would not have noticed a continuation burying a tag. I mean to run each case through the continuation the recording screen performs, via a continueAsTheScreenDoes helper. After the continuation I check four things. The file grew by exactly the appended bytes. The same tag bytes stand last. FFmpeg reads the same metadata before and after, including the expected title. mp3val and mp3check raise no complaints. I compare before and after rather than against fixed text, since I should not assume how FFmpeg renders every tag kind. A formatTagsOf helper can run one ffmpeg call over all files to keep it cheap.

The checkers only understand an ID3v1 tag at the end, so I strip the other trailing tags before judging. I give them the frames plus the ID3v1 tag when one is present. I also want to make the synthetic "TAG+" block field-shaped, with title, artist, album, speed, genre and times, instead of a padded title. Then whatever reads it sees a plausible block rather than zeros.

Every case should run both with and without an Info header, since lame with -t writes none and the continuation may then take a different path. Where there is an Info header, its stated frames should still equal wholeFrames - 1. I encode one plain file per header kind and copy it for the appended-tag cases, so I do not re-encode every time.